Opening a local file for reading always follows a symbolic link at the end of the path, so a read can land on whatever the link points to. Callers need a way to read a file while refusing a link as the last component, failing with ELOOP, on Windows as on POSIX.

Here `Open` just widens the UTF-8 path and mode and calls `_wfopen`, which follows a reparse point. The POSIX side gets the new behaviour from `open` with `O_NOFOLLOW` and then `fdopen`. `_wfopen` has no such flag, so on Windows I look at the attributes with `GetFileAttributesW` first. If `FILE_ATTRIBUTE_REPARSE_POINT` is set, I set errno to ELOOP and return null, so the error matches POSIX. Otherwise I hand off to the existing `Open`, which keeps the mode string and error reporting unchanged. If the attributes come back as `INVALID_FILE_ATTRIBUTES`, for example because the file is missing, I also fall through to `Open` and let it report its own errno. This refuses every kind of reparse point, not only symlinks, which seems acceptable for a plain read.

The header needs the declaration. `LocalFile::OpenRead` needs a flag that chooses between the two opens. `ReopenRead` must keep that flag so a reopen does not quietly start following links. Tests should check two things: a link opened with no-follow fails with ELOOP, and an ordinary file still opens.